The client has no idea what time the service thinks it is. It only has the device's own clock, and on a board or laptop that clock can be off by minutes or days, or jump while the app runs. Anything the service times, such as a test's deadline, can then look wrong to the learner.

The client should keep its own reading of the service's current time, learned from the service's answers, including failed ones. That reading must keep counting steadily between answers. It must ignore dates it cannot read strictly rather than guess, and it should be covered by tests.

Today every time-sensitive decision in the client probably uses the local wall clock, and nothing in the API layer looks at when an answer was produced. Every HTTP answer from the service already carries a Date header, so the information is there for free. I want Api to remember the latest such date and expose an estimate of the service's current time. Before the first dated answer there is nothing to report, so the getter returns an empty optional.

For parsing I only accept the preferred HTTP form: a three-letter weekday, two-digit day, three-letter month, four-digit year, a time and the literal GMT. Qt's RFC 2822 date parsing is the obvious alternative, but it is meant to be lenient and would probably accept other zones and other shapes. A service that speaks proper HTTP sends only the fixed form, so I would rather reject "+0700", a missing zone and the obsolete "Sunday, 06-Nov-94" form. Treating those as unreadable is better than converting them quietly. I trim surrounding blanks, because header values can carry them. I also check the calendar itself: 31 February, an unknown month name and hour 25 must all fail, while 29 February 2024 must pass. The result is milliseconds since the epoch, so the RFC's own example maps to 784111777000, and midnight 1970 maps to 0, which is a valid result and not a failure.

To carry the time forward I store the parsed date together with a monotonic timer started at that moment. The current estimate is the stored date plus the elapsed time. Storing an offset against the local wall clock would look simpler, but it breaks the moment the device clock is adjusted, and that is exactly the situation this exists for.

The date is taken from every answer that reaches us, not only successes. A 500 from the service still proves what its clock says. An answer whose Date is missing or unreadable leaves the last good reading in place. It does not clear it, and it must not reset the timer. I also need to check where replies are finished in Api, so that the header is read before any status branch returns early.

The tests pin this down in two parts. A data-driven test covers parseHttpDate: the valid forms with exact millisecond values, and each rejected shape coming back empty. A fixture test drives the fake server: no value at first; after a dated 200, a value within five seconds of that date; after a dated 500 a day later, the new date wins. It then sends an undated answer and one dated "yesterday", and after both the estimate still follows the second date. The five-second window leaves room for the test's own run time without letting a wrong base pass.

Other parts of the client that care about deadlines can then switch to this estimate and fall back to the local clock when it is empty. I will look at those call sites separately rather than assume which ones exist.